The harbour model is fixed at one tug and three loading stations. The engine is being widened so that a run's settings give the number of stations and tugs, with up to two tugs that each decide for themselves and do not both serve the same station or queued tanker. The test helpers still assume one tug and three stations, so they stop building against the engine. They must let tests reach every tug and a variable number of stations. Existing one-tug tests and the call sequences they expect must keep working unchanged.

The test support has two pieces that assume the old single-tug harbour. The recording display `aufzeichnung` overrides `schlepperladungzeigen`, `schlepperortzeigen`, `schlepperdienstzeigen` and `fahrtbeenden` without any tug argument. `simulationszugang` binds references to single-tug members: `schlepperladung_`, `schlepperzustand_`, `schichtmeldung_` and `tankerfertig_`. It also types the stations as `std::array<tankerelement*, 3>`, and its step wrappers such as `tankerseehafen`, `entscheidungimhafen` and `schleppendehafenbehandeln` take no tug. `tankeraufseeuebernehmen` passes the strategy as a plain `int32_t`.

The engine now keeps each tug's load, state, shift notice and "tanker ready" flag in a `schlepperstand` inside `schlepper_`. It sizes the stations array by `stationenhoechst` and holds the live counts in `stationen_` and `schlepperzahl_`. The display calls now carry a tug number, and the strategy is a `strategieart`. The helpers have to follow all of this, or nothing in the tests compiles.

I want the existing tests to stay untouched, so the old names keep their meaning as tug 1. `schlepperladung`, `schlepperzustand`, `schichtmeldung` and `tankerfertig` become references into `schlepper_[0]`. Every tug-step wrapper takes a tug index that defaults to 0. For the second tug I add a `schlepperzwei` reference to `schlepper_[1]` and a general `schlepper(s)` accessor. I also add references to `stationen` and `schlepperzahl`, so a test can shape the harbour directly.

The other option would be to rewrite every expectation with explicit tug numbers. That touches far more tests for no gain in what they check.

The recorder follows the same idea. A small `fuer` helper leaves tug 1's text exactly as before and prefixes anything from tug 2 with "schlepper 2: ". Recorded one-tug sequences therefore match the old strings, and two-tug runs remain readable.

Indexing needs care. Inside the engine tugs are counted from 0, but the display receives numbers counted from 1; `entscheidungimhafen` passes `s + 1`. So the wrappers take 0-based indices while the recorder sees 1 and 2. I'll say this in comments, because mixing the two is the easy mistake.

In `ereignisbehandeln`, an event's tug identifier of 0 or less maps to tug 0. One-tug events therefore still land on the first tug. `using enum strategieart` lets tests keep writing strategy names without qualification. `statistikaktualisieren` in `statistikteile` has to take the `stationenhoechst`-sized array to match the engine's signature.

Tests should pin several things. A one-tug, three-station run must record the same display calls as before. With two tugs, tug 2's calls must carry the marker, and its trips must end on the right tug. The decision scan has to respect the configured station count. It must also recompute `tankerfertig` each time, so a tug does not go after a loaded tanker the other tug has already taken. Finally, `einstellungensetzen` must throw on an out-of-range station or tug count and leave the previous settings in place.